Reading a sector record copies every section's bytes twice: once when the message is parsed, and again into a freshly zero-filled section buffer. Configuration images can be large, so the reader should take over the parsed bytes directly instead of copying them again.

Today the reader loops over the message's sections. For each one it calls add_section(id), which allocates a zero-filled std::vector<BYTE> of the type's size, and then memcpy's get_size() bytes from s.data() into it. The copy cannot be avoided while POF_SECTION stores a vector, because the parsed bytes field is a std::string and cannot be moved into a vector. Keeping the vector and assigning or reserving into it would still copy. So I change POF_SECTION's storage to std::string and give it a constructor that takes a string by rvalue. get_data() then returns reinterpret_cast pointers, using &m_data[0] for the writable one. The zero-filled constructor keeps its behaviour, written with '\0'.

On POF_SECTOR I add an overload add_section(id, std::string&&). It refuses, in the same cases as the existing add_section, a sector without data, an undeclared id or an id that is already present. It also refuses bytes whose size is not the type's size, so nothing is read past the parsed length. The move happens only inside the constructor, so refused bytes stay with the caller untouched. The reader then iterates mutable_sections() and moves each mutable_data() in. It no longer writes through the returned pointer, so a null return is never dereferenced. A test should check that each refusal leaves the caller's string at its original size. It should also check that accepted bytes come back exactly, including 0x00, 0x80 and 0xFF, since char signedness matters here, and that the section set holds only the accepted id.